For a large response whose body has escapes to decode, asking for the escaped view makes us build that view in the background and then keep it next to the decoded one for as long as the response lives. That roughly doubles the memory a big body costs once the user has toggled even once. We want such a response to hold only the view being shown, with the other one rebuilt from the body as received whenever the user switches, in either direction. Switching quickly back and forth must not leave the wrong view showing. The race checker must stay quiet about the hand-over to the UI thread.

Today `prepare_response_display` gives a large body with decoded escapes only its decoded texts and keeps the body in `undecoded`. The first time the user asks for the escaped view, `escaped_view_ready` starts a thread that copies the display, resets `undecoded`, and fills `raw_data` and `raw_pretty_data` with release, giving the body's memory back. `publish_escaped_view` then swaps the copy in. From then on the display holds both views, so switching back is instant but costs the full second pair of texts for good. That accumulation is what I want to stop.

The display will now say which texts it holds through `decoded_view` and `escaped_view`, and keep the body as a shared, const `source` instead of a consumable `undecoded` buffer. `prepare_other_view` builds a fresh display holding the opposite view from that source, without release, so the body survives for the next switch. `escaped_view_ready` becomes symmetric. When the display already holds the asked-for view it answers true. Otherwise it records a pending entry carrying the wanted flag, starts a preparation, and answers false. The small case with no display at all keeps calling `ensure_raw_pretty_data`, but only when showing. I rename the pending map and the publisher to `pending_views` and `publish_view`, since they no longer concern only the escaped view.

The tricky part is toggling while a preparation runs. If a pending entry exists for the same `from`, I only update its `show` and return false. The old code returned `!show`, which was right because the decoded texts were always held. Now nothing is ready until the thread finishes. In `publish_view` I keep the existing guards: the entry must still match `from`, the row must still exist, and the response's display must still be `from`, otherwise it was sent again. Then I add one more guard. If the finished view is not the one the user now wants (`show != ready->escaped_view`), I drop it and keep the view held. Otherwise I swap it in, set `show_escaped_unicode` to `show`, and announce the data, pretty data and flag roles.

The hand-over itself also needs care. Queued lambdas passed to `QMetaObject::invokeMethod` move the shared pointers across threads through Qt's event queue. The race checker probably cannot see that synchronisation and would report the display's texts as racing. So `post_to_ui` puts the work in a deque under our own mutex and queues a lambda that carries nothing and runs the oldest entry. Both the completion path in `on_transfer_completed` and the preparation threads use it. If queuing fails, the work is not lost at once. A later call runs it, or `stop_worker` clears the deque at shut-down after joining preparations and stopping the worker. I restructure `stop_worker` so that clearing happens even when there is no worker.

Alongside this, the code that prepares displays has to change. `prepare_undecoded_texts` should take a string view, and decoding should be factored out so that the decoded view can also be rebuilt from `source`. The comment on `escaped_view_ready` in the header needs a look too, since the meaning of its return value while pending changes.

Tests should pin several things down. After switching to escaped and back, the display holds exactly one view and keeps its `source`. Switching away and back before the preparation lands leaves the held view and the flag untouched. A resend during preparation discards the result. Completions and published views still reach the UI in order through the new queue, and `stop_worker` leaves no queued work behind.